Headers across the project are included by bare file name, such as "TF_Menu.h" or "MessageBox.h". That relies on a flat include path and hides which module each header belongs to. Every include should name its module directory, so that dependencies are readable and the project can be reorganised into subdirectories.

Right now this login source includes its own header and its collaborators by bare name: ErrorDisplay, Global_Library, KeyPreview, Login, MessageBox, TF_Menu, TNumEdit and VelkoIni. That only resolves because the build puts every directory on the include path, or because the files sit side by side. The headers actually belong to distinct areas: ui, session, app and dayproc. I want each include written relative to the source root, using the same prefixes that the existing "catalogue/Areas.h" include already follows elsewhere. The Qt includes stay as they are.

This is only a spelling change for the compiler, so nothing behaves differently. The same renaming has to go through every file that includes these headers, tests and screenshot tools included. Those files also switch their angle-bracket project includes to quoted paths. The build's include directories probably need a look, so that the root is searched and stale per-directory entries can be dropped. A clean full build of the app, tests and tools is the real check.